Ini values longer than 255 characters come back cut when the library reads a section into records. Every field past the cut is lost, and the next rewrite of the section saves the shortened value. Reading should return every value the library itself writes in full, so round trips lose nothing.

Today GetQuoteArgs copies the line into a fixed ArgString of kMaxArgLine + 1 bytes, using strncpy with kMaxArgLine, so anything past 255 characters is dropped before splitting. The ini reader also reads each value into a stack buffer of kIniValueReadBytes. A long comma-separated value therefore loses its trailing fields, and WriteIniTypes later joins and stores the shortened record. I don't want to raise kMaxArgLine for every caller, because the other callers probably rely on the cut. Instead I'll add a second entry point with a much larger bound, kMaxWholeArgLine = 65535. It will be chosen to exceed anything the store writes. Both entry points will share one splitter that takes a maximum length. The working copy becomes a std::string, so the large bound costs no static array.

The reader must also stop truncating. I'll grow a heap buffer, starting at kIniValueReadBytes and doubling, until the value fits or reaches one character past kMaxProfileValueLength. If malloc fails, that key is skipped. Tests should check three things: a value longer than 255 characters splits into all its fields; GetQuoteArgs still cuts at 255; and a null Line still yields zero characters.